The add-in's startup tests, like several other test files, spell every QString literal with the QStringLiteral macro. This makes expected values, SQL statements, registry texts and message-box strings long and noisy, and multi-line messages get pushed far right by the macro's indentation. I want these tests to use Qt's shorter string-literal suffix form throughout, with no change in what any test checks or how it behaves, so the tests read more plainly and match the style being adopted across the test suite.

The startup test file builds its strings with QStringLiteral everywhere: the default database path appended to m_appFolder.root(), the JET provider name passed to setProvider, the DROP INDEX and PRAGMA statements run through conn.execute, the stored registry texts, expected captions such as "Open PST Error", the "\r\n" separator used to split the box text, and the "Refresh DB" tag. All of these are compile-time UTF-16 literals, and the macro wraps each one with a lot of visual weight for what is a fixed string.

Qt provides the _s user-defined literal in Qt::Literals::StringLiterals, which yields the same compile-time QString from a u"..." literal. Other test files are moving to it as well, each pulling the namespace in with a using-directive at file scope above their own namespaces, so I'll do the same here: one using namespace Qt::Literals::StringLiterals after the includes and before orlo::addin::test. Putting it at file scope keeps every test in the file covered without repeating it.

I considered QLatin1String or QString::fromLatin1, which the code elsewhere uses for char* tags (qs(kRefreshDbTag) and similar), but those convert at runtime and don't match what the other test files are switching to. The suffix form keeps the same compile-time behaviour QStringLiteral gave, so it's a like-for-like swap rather than a change in semantics. I'm leaving helpers like qs(), QString::number and QByteArray("0") alone, since they aren't QStringLiteral uses.

The one spot needing care is the multi-line message in AMissingStoreIsReportedOnceAndTheStartGoesOn. Adjacent string literals concatenate before the suffix applies, so u"first part " "second part"_s is a single UTF-16 literal with the suffix applied to the whole; only the first piece needs the u prefix, and the suffix goes on the last piece. I must keep the trailing space in "Please verify that the file " so the joined text is identical to what the add-in shows. The "\r\n" literal in ADamagedStoreGivesTheOpenErrorAndTheStartGoesOn keeps its escapes, which behave the same inside u"".

Places where the macro result was compared directly, such as EXPECT_EQ(a.progId(), ...) and EXPECT_EQ(ctx().DbLocation, ...), still compare QString to QString, so gtest's printing and equality stay as they were. Inside the brace-initialised MessageBoxRequest vector, the literals still produce QStrings for the text and title fields, so the aggregate initialisation is unchanged apart from the shorter, re-flowed lines.

No test logic changes, so the check is that the file builds and every test in StartupTest still passes with the same expectations: the default database path and manual-IP defaults written as REG_SZ, the upgrade on an older database, settings left untouched, the missing-store and damaged-store boxes with their exact texts, and the Refresh DB control lookup. If a concatenated message lost a space or a prefix, the missing-store comparison would catch it.